The mirror-printing benchmark's memory figure cannot answer the question it is meant to answer: does a run's memory grow with the number of invoices printed? Today each run builds its own database with exactly the invoices it prints, so the 1,000-invoice figure mixes in a larger database. The figure is also a peak over the whole process, so it includes building the database and anything earlier. I want one database of fixed size that is printed in part or in full. I also want a separate measure of what a print run itself adds. The database-only baseline should read the invoices the way the real run does.

At present `addInvoices` takes one count. It creates that many invoice copies and puts every one of them under key 1 of `NORDA.CLAUSULA_IN`, so the 250 case and the 1,000 case differ in two ways: the invoices printed and the size of the database. `peakMemoryKb` reads `ru_maxrss` from `getrusage`. That value is a high-water mark for the whole life of the process and it never goes back down. So `peak_MB` includes creating the host database, making the window, and any run that came before in the same process. When the 1,000 figure comes out higher, it cannot be told whether the printing grew with the invoices or something else left the mark.

First, I hold the database size fixed. A `kInvoices` of 1,000 is always created, and a second argument, `selected`, limits which ones key 1 selects. The insert into `CLAUSULA_IN` gets a `WHERE I <= %2` clause bound to that argument. The benchmark then passes `kInvoices` and `state.range(0)`, and the second `Arg` becomes `kInvoices` so the two stay in step. Now the only difference between the two cases is how many invoices are printed.

Second, I need a peak that can be reset. The loading-sheet benchmark already has this: writing "5" to `/proc/self/clear_refs` resets VmHWM, and VmHWM can be read from `/proc/self/status`. I move that code into the shared bench support header. The status reader takes the key as a parameter, so I can read VmRSS with the same function, and the other benchmark then uses the shared copy. I reset the peak once after the window is built, so creating the database is not counted. In each iteration I fold the current peak into `peakMb` after the database-only pass. Then I reset again, read VmRSS, run `ImpressaoEspelho`, and take `peakMemoryMb() - resident` as what that run added. `run_MB` keeps the largest such value over the iterations. `peak_MB` becomes the maximum of the folded value and a final reading, so the last run counts as well. I do not use the delta of `ru_maxrss` between calls as an alternative, because once an earlier phase has set the mark, a later increase that stays below it does not show at all.

Third, I bring the baseline into line with the run. The query component gains a forward-only mode that keeps the statement running instead of loading every row. The run probably reads the invoices that way, so `databaseAlone` should call `setUniDirectional(true)` on `Q_Imprime_Nota` before it sets the SQL. It has to do this after `close()`, because changing the mode on an open query throws. If it did not, the baseline would keep all the invoice rows in memory and the ratio with the run would be skewed.

Some edge cases. On a system without `/proc`, both readers return 0 and the reset does nothing, so the counters come out as 0 rather than failing. `run_MB` could in principle be slightly negative if memory is released during the run. Taking the maximum with a starting value of 0 hides that, which is acceptable. The `.arg(count).arg(selected)` chain depends on `%1` and `%2` being the only placeholders in the SQL text. I should check that nothing else in it looks like a placeholder. Moving the `databaseSeconds` accumulation after the run changes nothing about timing.

There is no unit test for the benchmark itself. What I should check is that a run at 250 prints 250 invoices out of a database of 1,000, and that `run_MB` is reported for both arguments. The forward-only behaviour is covered separately by the query tests: stepping through rows, refusing to go backwards, and releasing the read lock when the rows end or the query closes.